The end-to-end tests each set up a home directory by hand. They write the accounts config, build a base environment, export a base-URL override for every host, and set the key variables. Every test repeats this boilerplate, and the exact override variable names are copied into many places. Test setup should come down to stating the accounts JSON, which host maps to which URL, and which key values to use, so that the tests are shorter and harder to get wrong.

The test that probes two keyed hosts and checks they are reported in table order builds everything itself. It creates a harness::TempDir and writes the accounts JSON under .velmo/config/alicloud-accounts.json. It gets a base environment from harness::base_env, sets VELMO_ALICLOUD_BASE_URL_TOKEN_PLAN_AP_SOUTHEAST_1 and VELMO_ALICLOUD_BASE_URL_INTL to paths on the mock server, then sets TP_KEY and INTL_KEY. The same pattern appears in the fleet, accounts and status tests, each spelling the override variable names by hand.

I want one shared fixture, harness::AccountsHome. It takes the accounts JSON, a map from host name to URL, and extra environment variables, and it exposes home and env. A helper, harness::serve_hosts, turns host names into the override variables, so the conversion from a name like token-plan-ap-southeast-1 to its variable lives in one place. The status tests already use a local Fixture with an env member, so the new helper follows that shape rather than adding another pattern. In this test the mock serves both hosts under /tp and /intl, and the keys stay the same. The expected table output must not change. That output is what the test actually pins down: both hosts are probed and reported in table order, a 401 from intl included. The fixture should create the same config file path the old code wrote, and I should confirm that.